Qtractor 0.9.31 loses parameter edits when it plays a reopened project it has not processed yet. It drops the edits it queued while stopped, then flushes with no events of its own. The plug-in stays silent in that flush because the host already read the value in a rescan. Qtractor's control is left showing the lost edit, while the pedal runs with a different value.

After a rescan, the next delivery should restate the parameter's current value once, as a plain value with no gesture, so the host's view matches the plug-in again.

The GUI tests need to cover this case and accept the restated value.

Today the outbox treats a change the host read for itself, through a rescan or a state load it started, as settled. At the next delivery it sends nothing for it. The GUI tests check this strictly. The helper for "the host's value stands after a rescan" and the state-load part of HostsValueInAFlushStandsOverAQueuedPedalChange both assert that kindsOf of the output list is empty. That was right while the only concern was a late gesture turning up. It breaks down for Qtractor, which discards edits it queued while stopped and then flushes first with no events. Nothing is sent, so its control keeps the value it lost instead of the pedal's.

The outbox fix is a per-parameter flag. It is set when a queued value is dropped because its sequence is at or below what the host already knows, or when a lost change is at or below that mark. At the end of the delivery, if nothing else sent a value and the host did not set the parameter itself, the current value goes out once as a plain value. The flag then clears. I could resend the dropped change as it was queued, with its gesture, but late gestures are exactly what the earlier rule was there to prevent. I could also send the value at every delivery, but that is noise and could cross the host's own automation. A single plain restatement, skipped when the host set the parameter in that same delivery, is the narrowest option that repairs the host's view.

The GUI tests now have to allow a plain value where they demanded nothing. Where the host sets the value itself in the delivery, nothing extra should appear, because the host's value stands. Still, what the tests really care about is gestures and the host's final view. So I am replacing the empty-list check with a hasGestures helper, which uses std::any_of over the records looking for begin or end, and keeping the hostViewAfter checks. After the state load, the host's view must end at 0.0 to match plugin->value, and there must be no gesture. The comment there should say that the loaded values are at most restated.

The click-and-wait code is repeated, and the second copy counted against flushRequestsBefore + 1. I want a clickFootswitchUntilMore helper that takes the counter to watch, records its value before the click, and waits up to 3s for it to grow. The same helper then serves both the flush-request counter and the rescan counter.

A new test, FirstDeliveryAfterARescanRestatesTheValueWithoutAGesture, pins down the Qtractor case. It clicks the footswitch, waits until the host has been asked for a rescan, and lets the event loop settle. The first flush must then carry exactly one CLAP_EVENT_PARAM_VALUE for the footswitch, with no gesture, and leave the host's view equal to the plug-in's value. A second flush must be empty, which proves the restatement happens only once.

The outbox unit tests shift to match. A rescan followed by a host-set value still yields nothing. A rescan where the host lost its edit yields "p0=1.00" once. The drag case read in pieces now ends with the restated value after the gesture end. I am also renaming that fixture to ClapOutbox, in line with the other test names.